The calculators can only be launched through the old entry point, which takes a bare body function and leaves the data-file and exit handling to fixrec. We are moving each calculator to a self-describing calculator object, so we need a launcher that runs one from a command line. It must keep answering -h, --help and --version as before. The exit codes must come from the calculators layer, not fixrec.

Today `run` looks at the arguments first. For help it writes `usage(program)`, for version it writes the name and `build_info::kVersion`, and either way it returns `fixrec::kExitOk`. Otherwise it hands off to `fixrec::run_main` with the body. A calculator described by a `Calculator` already carries its name, data file and purpose, and it has its own `run` that takes the data file, the argument vector and a console. So I want a second `run` overload that answers the same help and version requests and then calls `calculator.run` directly.

I'll pull the switch out into an anonymous-namespace helper, `answered`, so both overloads share it instead of copying it. The new overload builds a `Program` from the calculator's three fields. It collects argv from index 1 onward into strings and passes a null console, which probably means "use the real one"; I still need to check that against `Calculator`. The exit codes move to `calculators/exit_code.h`, so I'll return the unqualified `kExitOk`. Tests should confirm that --help and --version print the same output through both entry points, and that arguments after argv[0] reach the calculator in order.